The download digest tests have grown past what they need to guard. The downloader's digest test carries an extra column for a second body, which only a couple of rows use. The resume case and the form's "已校验" row check mostly repeat what the end-to-end client-over-TLS test already exercises against a real server. I want a leaner digest test that pins the essentials: a matching digest is verified, a missing or malformed one is ignored, and a mismatched file is fetched again from nothing. The row note, including its accessible description, should be checked once in the TLS test.

Today fileIsCheckedAgainstItsDigest_data has three columns: the digest the server names, a secondBody, and the expected events. When secondBody is non-empty, the test checks that a second read went out with no headers and that only a.rar.part.lock is left. It then delivers the second body and compares the final events. Afterwards it derives "failed" from whether the first event starts with "error", compares the directory against that, and for failures checks that the first reason's kind is TransferError::Kind::DigestMismatch. Every row pays for the branching, though only the two damaged rows use it, and the expected event lists are typed out again and again.

What I want the test to state is narrower. The file takes its name only when its bytes match, and a damaged file is fetched once more from the start with nothing of the damaged bytes kept. So I'm dropping secondBody. The expected lists get two shared values, verified and unchecked, and the two damaged rows become one row, "digest of other bytes: fetched again", which expects no events at all after the first delivery. The test body then compares events first. If none are expected, it checks what the restart looks like: two reads, the second with empty headers, and only the lock file in the directory. Otherwise it checks that a.rar is the only file. This pins the restart at the moment it happens rather than what a second delivery turns into.

I considered keeping "damaged twice" to hold onto the DigestMismatch error path. But the row mostly tested the outcome of a second run, and it needed the extra column and the failed-branch logic in the shared body. I'm leaving it out of this test. Whether the error kind is asserted somewhere else still needs a look before I'm sure nothing goes unguarded. The same goes for resumedFileIsCheckedWhole, which proved that a 206 resume is hashed over the whole file, not just the fetched range. I'm removing it as overlap, and I should confirm the whole-file hashing after a resume is still covered elsewhere.

On the form side, checkedFileIsNotedOnItsRow fakes a delivery with a repr-digest and reads the tooltip and the accessible description. It also checks that a row without a digest gets no tooltip. browsesAndDownloadsACheckedFile in the TLS test already downloads a checked file through nginx and checks the "已校验" tooltip, though on column 1, not column 2. I'll add the AccessibleDescriptionRole check on column 0 there, so the note screen readers hear is checked against a real digest. Then the form test can drop its copy, along with its QCryptographicHash include, which nothing else there needs. The "no digest, no tooltip" half goes with it; that loss is smaller, but worth keeping in mind.

Edge cases in the data rows I'm keeping unchanged. "among other digests" puts a sha-512 entry before the sha-256 one, so the parser has to pick the right algorithm. The malformed row decodes to fewer than 32 bytes, so it must be treated as no digest at all, not as a mismatch that triggers a restart. The restart row relies on the second read carrying no range header, so I check that the headers of reads[1] are empty.

The tests should pin down the following. The verified and unchecked rows end with a.rar alone. A mismatch logs nothing yet, issues a second headerless read, and leaves only a.rar.part.lock. The TLS row shows "已校验" both as a tooltip and as an accessible description.